Today a handler that names a window or control wrongly fails silently. A window name that no description has makes load_window return false and makes lookups read as empty with no trace. A control or menu item name that the window's description lacks does the same, so a typo looks just like the normal case of a window that has already closed. Such misspellings should be logged as a warning with a fixed prefix, so tests can fail on them. The normal case, a described window that is simply not open, must stay quiet.

Right now find_window walks g_windows and returns null when no alive window has the name. find_control calls it and returns null when either the window or the control is missing. load_window returns false when find_description finds nothing. In every one of these cases a misspelt name and a window that has merely closed behave the same: null and no message. The header already promises that a gone control reads as empty and ignores writes. That tolerance is right for handlers that outlive their window. It is wrong for a name that is in no description at all.

So I want to separate those two cases by consulting the descriptions, not the live windows. In find_window, when nothing open matches, I warn only if find_description also fails. In find_control, if the window is open, it has a control for every described name, so a null from w->control means the name is unknown and I warn. If the window isn't open, I fetch its description and warn only when the description exists but names no such control or menu item. That check needs a small helper that scans both the controls and each menu's items. If the description is missing, find_window has already warned, so I don't warn again. load_window checks find_description before calling find_window, so it needs its own warning on that path. All messages go through qWarning with kLookupWarningPrefix, which the header gains, so a test harness can match and fail on them.

The fallout is in tests that deliberately use unknown names, like "nobody" in load_window and destroy_window_or_unit, and "rollcall" in the workspace menu test. They need to wrap those calls in an expectation of the warning. The Esc-key test probes widget("e") on a window without that control, so it should carry a flag saying whether the box exists rather than probing. Tests should pin down three things: a warning for an unknown window, a warning for an unknown control on both an open and a closed window, and silence for a described but closed window.